The tests for `print` and `printapp` writing to a file are split into two tests and repeat the same checks several times. They should become one compact test that still pins down the key behaviours. Those are: `print` truncates, `printapp` appends or creates the file, the content is complete when the call returns, and targets that cannot be opened are skipped without creating anything.

Today there are two tests, and the first reads the file back four times. It checks that a `print` followed by `printapp` truncates and then appends, and it appends an empty string to see an empty line. It then checks that `print` overwrites and that `printapp` creates a missing file. The second test builds its own `TempDir` and tries `print` and `printapp` against a path under missing folders, `print` against an empty path, and `print` against a directory. It then asserts that no "no" folder appeared. Much of this repeats itself. The neighbouring test files are being trimmed the same way, so I want this one to match.

I'll use one `TempDir`. I'll call `print` then `printapp` and read the file once, expecting "first\nsecond\n". That single read also shows the content is complete as soon as the calls return. Then `print` overwrites, and `printapp` to a fresh "new.txt" creates it. For unopenable targets, I keep one call each: `print` to a path under missing folders, `printapp` to an empty path, and `print` to the directory itself. I still assert that no "no" folder was created. Using `printapp` for the empty path keeps both functions exercised on a failure path. I'm dropping the empty-string append and the duplicate `printapp` missing-folder call, which I judge to be redundant.